Converted workbooks carry the clock time of the conversion, so converting the same report twice never gives identical bytes, and reproducible builds cannot use the converter. When SOURCE_DATE_EPOCH is set, its time should be used instead. Also, a workbook should not be written to standard output when that is a terminal.

Today the command-line entry point fills a TRunContext with only a few things: whether stderr is a terminal, and that the process ends after run returns. The workbook writer has no way to learn a fixed time, so it probably falls back to the current clock. SOURCE_DATE_EPOCH is the usual convention for this, and reading the environment belongs in main rather than deep in the conversion code. That keeps run testable, because a test can set context.SaveTime directly without touching the environment. Standard output being a terminal is also a fact of the process, so I detect it here with isatty on stdout and pass it along as StdoutIsTerminal, just as StderrIsTerminal is passed.

I parse the variable with toLongLong. If it does not parse, or the value is negative, I return nullopt, and an unset variable gives nullopt too, so the clock is used as before. The context needs the optional time_point field and its headers. OutputFor then copies it into the output settings. Tests should check that a set SaveTime gives byte-identical workbooks across two runs, and that a garbage or negative epoch falls back to the clock.